When a heard oscillator rack's shaping levels (noise, offsets, spread, shift) are modulated and ramping, the engine no longer treats the voice as held for the rest of a run. It falls back to full derivation at every sample, even when the pitch stands and the levels only glide linearly to the run's end. This is common: an LFO on oscillator noise or offset is enough to trigger it, and it costs CPU for nothing. Such racks should render through the held-rest path, following their level ramps, and sound exactly as they do when rendered sample by sample.

Today DeriveControls ends with two markers. `heldRun` is set when both pitch and shaping stand. `rampRun` is set when the pitch ramps to the run's end and the shaping stands. Shaping counts as standing only if `c.shapingRampEnd >= runEnd` and `!c.levelsMove`. So once the levels move, even along a ramp that reaches the run's end, neither marker is set. HoldsForRest then sees a heard rack that does not stand and gives up on holding the voice. The cause is not that the levels are unpredictable: FollowLevels can already advance them along their ramp. The derivation simply has no way to say "pitch stands, levels ramp."

I'll add a third run marker, `levelsRampRun`, next to the others in SRackControls, and set it as the last branch after `heldRun` and `rampRun`. I capture `held` right after the pitch part as `pitchHeld`, before the shaping folds into it. The levels case then requires a standing pitch, a shaping ramp that reaches the run's end, moving levels, and zero ramp steps for `kLevelFilterAmount` and `kLevelPan`. I exclude filter amount and pan because they probably feed state that is worked out at derivation, such as filter and pan settings, which following the level values alone would not refresh. A ramping pitch together with ramping levels also stays out, which keeps the per-sample loop to a single follow of each kind. Generate's reset clears the new marker along with `heldRun` and `rampRun` before each derivation, so it never outlives its run.

In RenderInRest, a rack marked this way calls `FollowLevels(c, c.shapingRampEnd - 1 - owner.renderSerial)` at each sample, just as `pitchRamps` drives FollowPitch. Two faster paths must be shut off for it. The bulk read-ahead takes every sample from values read earlier, noise-free, so it cannot reflect levels that change during the run. ReadModulated runs a loop of its own that never reaches the per-sample follow. Both therefore get a `!levelsRamp` condition, and such a rack always takes the general loop.

HoldsForRest needs two adjustments as well. It has to accept the new marker as standing. It also has to count noise correctly: a rack whose noise depth is zero now but whose main or sub noise level ramps will become noisy within the run. Such a rack must count toward the noisy-rack limit, where more than one already forces `neverInRun`. Otherwise two racks fading noise in could be held when only one noisy rack is allowed.

One edge case is the ramp's remaining length. FollowLevels gets `shapingRampEnd - 1 - renderSerial`, which comes down to `shapingRampEnd - runEnd` at the run's last sample. Since `toRunEnd` guarantees `shapingRampEnd >= runEnd`, that count never goes negative. Another is the derivation itself: when shaping is rederived and the levels move, DeriveControls already calls FollowLevels once with `shapingRampEnd - 1 - now`, so the starting point matches. Within a run, the rest then continues the ramp from where the derivation left it.

The existing ControlRate test, VoicesHeldForARunSoundAsRenderedSampleBySample, is the right place to pin this down. I'll add LFO modulation on oscillator 1's noise, ramping from zero so the noise-counting path is exercised, and on oscillator 2's offset. The voice held through the rest must match the sample-by-sample render. That covers levels followed per sample, the disabled bulk and modulated paths, and the noise count in HoldsForRest.